Two status problems to fix. After a dropped connection, the Reconnect button stays visible even when I sign in again some other way, such as "Sign In As..." or the login window. Also, a status set through the CHSTATS command that is longer than the status box can hold sends the server the full text while the box shows a shortened one. The server should get exactly what the box shows.

When a connection drops, Reconnect is shown. It should go away once the user is connected again. Today IMclientConnect sets the socket on m_protocol, clears the receive buffer, sets ConStatus to "Connected" and sends the challenge, but it never touches Reconnect. So when the user signs in through another route, the button stays. I could hide it in each sign-in path, but the connect handler is the one place every route passes through, so I hide it there. The test drops the connection, calls MenuSignInClick, checks that Reconnect is still visible at that point, signs in again, and then expects it hidden.

In WMCopyData, the text after the colon goes into StatusMsg with setEditText, and the raw string goes to sendStatus. The box's line edit has a maxLength, so what it displays can be shorter than what gets sent. I clip the text to lineEdit()->maxLength() myself and then send ToAnsi of currentText(). That way the value sent is whatever the box ends up holding. The test sends 302 characters and expects 128 'x' characters both in the box and in the STATUS line.